Two trigger settings are judged against the wrong picture of the instrument when settings are uploaded or offered in the dialog.

A video trigger line is checked against its standard's text as it stands. When the standard is something the upload will not send, such as "PAL", an empty text or a lowercase "ntsc", the line is still allowed up to 625. The instrument, however, keeps a standard we do not know, so a line above NTSC's 525 may not fit it.

The PATTERN and DURATION trigger methods are also offered and sent even when no logic analyser is known to be fitted. Logic-channel sources, by contrast, are already held back in that case.

The wanted outcome has four parts. A line should be judged by the standard the instrument will actually hold, and by the narrowest span where that standard is unknown. The two analyser methods should be treated the same way as the logic sources. What the instrument itself reports should still be accepted as before. Both the upload and the dialog's choice list must agree on this.

On the Send road, `numberText` caps a video line with `lastLineOf(SettingValue(s, d.lineStandard))`. That gives 525 only for the exact text "NTSC" and 625 for anything else. So any text that is not a real standard choice widens the span to 625, including "PAL", "BANANA", an empty text, "ntsc" or " PAL/SECAM". The upload drops such a standard, so the instrument stays on whatever standard it already had, which may be NTSC. A line of 600 would then be sent and refused, or misapplied. With a default-constructed `CtrlSettings` the standard is probably empty, which is why the existing row judging "625" as held now has to become "525".

I will judge the line through what the instrument will hold of the standard, not through the raw field. That view is the text the upload sends, or none where it leaves the value out. I will declare it in the header as `SettingHeldText`, built on `SettingSendText`, so that every dependent setting can use the same notion instead of each reading raw values. Where it gives none, the narrowest span holds: `std::min` of the two last lines, which is NTSC's. The Store road keeps 625, because the download reads the line before its standard. I will update the `lineStandard` comment and the `SettingHolds` and `SettingChoices` docs to say the video line is judged this way on the Send road, with 625 kept on the Store road.

For the trigger method, `sourceHolds` already gates logic channels with `road == Road::Store || Link().LAPresent`. I could special-case the vwPattern and vwDuration keywords inside the Words branch, but a per-descriptor list is cleaner. I will add `analyserWords` to `SettingDesc`, fill it for `TriggerMethod` in the catalog, and factor the analyser test into one helper shared by sources and words. An unknown analyser counts as absent, which is the narrowest case. An instrument that reports one of these methods on the Store road shows that the analyser is there, so it is accepted.

What else needs changing: the Words path of `SettingHolds` and the choice list in `SettingChoices` must both filter through the new word check. Otherwise the dialog would still offer PATTERN without the analyser while the upload drops it. I still need to check that those call sites use one helper, and that nothing else reads `lineStandard` directly.

Tests should pin down several things. Line 525 is held and 526 is not under NTSC. Line 625 is held and 626 is not under PAL/SECAM. Line 525 is held and 526 is not under an unsendable "PAL". Line 600 is refused under an empty, lowercase, padded or garbage standard. On the Store road, lines are accepted by any standard. PATTERN and DURATION are held on the Send road only with `Link().LAPresent`, and always on the Store road. The choice list must match the Send road. An upload without the analyser should leave out `:TRIGGER:MODE` for those methods. Because the flag is global, the converter tests' `cleanup` must reset `Link().LAPresent` to false so that rows do not leak into each other.